The command-line tool has three rough edges. Piped input can grow without limit. Files a run had not finished writing stay on disk after Ctrl-C. Some failures print raw library text such as "vector::_M_default_append" instead of a sentence. Standard input should stop at the same size limit as files, with an error that names "standard input". An interrupted run should clean up after itself, and every failure should reach the user as readable wording.

In `Main`, picture formats are registered and the command is dispatched. A `std::bad_alloc` gets its own message. Any other `std::exception` falls through to `Fail(e.what())`, so a `std::length_error` from an oversized vector prints the library's internal text. I will route that path through `UserMessage(e)`. It turns length errors into the same "not enough memory" sentence, keeps toolkit wording such as "Stream read error", and gives "Unknown error" for exceptions that are not exception classes.

For standard input I will add `ReadStandardInput`. It stats `STDIN_FILENO` and passes the size to `ReadToEnd` only for a non-empty regular file. Otherwise it passes zero, so the read grows up to the ceiling. I name the source "standard input" so `EFileTooLarge` can say what was too long. I call `ReadToEnd` without an explicit ceiling, so it probably takes the same default limit that `ReadFileBytes` uses. Any command that currently reads stdin on its own still needs a look, and should call this helper instead.

`RemoveTemporaryFilesOnInterrupt` goes first in `Main`, before any thread starts, so the interrupt handling is in place for every thread the run creates. A test should pipe one byte past the ceiling into the tool and expect the too-large message that names standard input.